The photo thumbnail loader shares state between threads, but nothing says which lock protects what. The decode limiter's busy count is guarded by its mutex only by convention. The work queue's fields are left unexplained: the paths and decode function are read by workers, and the next index is advanced with no lock. The compiler cannot catch a future access that skips the lock. The rest of the project is moving to annotated, checkable locking. This file should follow, so that the loader's locking rules are both written down and checked where Clang supports it.

Today the limiter inside the loader holds a plain std::mutex, a condition variable and an int busy_ counter. acquire waits on the condition variable through a std::unique_lock, with a predicate that compares busy_ to maxDecodesInFlight or sees the stop flag. release decrements busy_ under a lock_guard and then notifies. wake takes and drops the lock before notifying, so a waiter that was already checking its predicate sees the stop flag. None of this is wrong. The rule that busy_ belongs to mutex_ is just implicit, and the Queue struct gives no hint about why paths, decode and the atomic next need no lock.

I'll switch mutex_ to the project's annotated Mutex and take it with MutexLock, mark busy_ GUARDED_BY(mutex_), and mark acquire, release and wake EXCLUDES(mutex_), since each one takes the lock itself. The condition variable still needs a std::unique_lock<std::mutex>, so acquire passes lock.native() to wait. The other converted files do the same. The analysis doesn't see that the predicate lambda runs with the lock held, so it gets REQUIRES(mutex_). Without that, reading busy_ inside it would raise a warning. I'm not adding a lock to Queue; a comment is enough. paths and decode are set before the workers start and are only read afterwards. next is an atomic whose fetch_add gives each worker its own index, and no other data is published through it.

Behaviour should stay exactly the same. I'm keeping the empty locked block in wake, because it orders the stop flag against waiters. Existing loader tests should still pass as they are. The real check is a build with Clang's -Wthread-safety producing no new warnings in this file.